When the database file is read-only at the moment a thread's connection is opened, SQLite opens it for reading only. That connection then stays in the per-thread cache. Reads work, and a failing write correctly reports "attempt to write a readonly database". But once the file becomes writable again, writes keep failing until the connection happens to be replaced. Writes should start working again on the next operation after the file is writable, with no restart needed.

The connection cache in ConnectionCache reuses a cached Connection whenever the path still exists with the same device and inode, and only otherwise erases it and opens afresh. A connection opened while the file was read-only passes that check forever, because restoring write permission changes neither device nor inode. The cached handle therefore stays read-only. The fix I want is an extra condition on reuse: ask SQLite with sqlite3_db_readonly(handle, "main"). If it reports 1, drop the entry and open again, so each use of a read-only connection reopens and picks up a restored permission. I prefer this to checking file permissions with stat or access myself, because SQLite already knows what mode it ended up in. Comparing against 1 rather than non-zero keeps -1 (no such database) on the reuse path. The cost is a fresh open per operation while the file is read-only, which is acceptable in that degraded state. The header comment describing reuse also needs a sentence saying read-only connections are not reused.

One subtlety matters for the test. A connection that is already open for writing keeps writing into the journal even after chmod, because the file itself is not written until a checkpoint. So the test must release thread connections after making the file read-only, then open again. It then checks three things: a read still returns the row, the write fails with exactly the recorded message, and after the read-only guard is released the same update succeeds and is visible through the store. The test skips when read-only mode cannot be made active, for example when running as root.